The command-line user interface keeps a count of questions and dialogs that were declined, meant to let a failed export tell whether the input or the file was to blame. That bookkeeping should go, leaving the answers, returned values and printed text as they are.

Today `CliUserInterface` increments `declined_` in four places. `ShowMessage` does it when `--yes` is not set. `Run(CDataFilesDlg&)` does it when there is no answer, but only if no answer was given earlier, which is why it needs the extra `dataFilesAnswered_` flag. It also does it when the dialog is not accepted. `Run(CAsmOptionsDlg&)` does it when `OnOK()` refuses the name. `DeclinedCount()` exposes the total. Those branches and the flag exist only to feed the counter, so removing it lets `ShowMessage` become a single `Write` that picks the "(--yes)" or "(--yes answers Yes)" suffix, and lets the asm dialog simply return `dialog.OnOK()`.

Before I drop `DeclinedCount()`, I still need to look for anything in the export path that calls it; whatever does will need another way to tell the cases apart. The comment about the dialog being re-offered after an error moves to the early return. A test should check that the "answered" lines keep their exact text both with and without `--yes`. It should also check that the data-files dialog succeeds once and then returns false when offered again, and that a name refused by `OnOK()` still cancels.